The benchmark judges stream-write against the same target, 0.90 of raw throughput, whether the machine is quiet or deliberately loaded with competing work. On a busy machine that bar is unfair, so those runs report failures that mean nothing. The request-latency p99 row is printed with no target at all, so a regression in tail latency goes unjudged. I want to be able to run with `--busy` to say the machine is loaded on purpose, and get a stream-write target of 0.85 of raw in that case. I also want p99 latency held to a real target, in every run.

Today BuildRows takes only the measured pairs and adds rows through `add` and `addFloor`. Each row carries a target factor against the raw side. stream-write uses 0.9 as a higher-is-better ratio, and request-latency median uses 1.3 as a lower-is-better ratio. The p99 row passes 0. Judging by how the other rows are built, that probably means no target is checked for it. Options carries a free-text `sLabel` that names the run's conditions in the table, but nothing in the options changes how figures are judged. A run labelled "busy" is held to the quiet-machine bar.

The cause is simple. The target has to depend on the conditions, and the code knows nothing about them. With other processes competing for CPU, the library side of stream-write suffers more than the bare socket loop, so 0.9 fails for reasons that have nothing to do with the code. I could try to infer the load from the `load` figure that is already handed to PrintTable and WriteMarkdown. But a threshold on a measured load is one more number to tune, and it could flip from one run to the next. An explicit `--busy` flag is plain and repeatable, and it matches how the operator already describes the run through `--label`. So I add `bBusy` to Options, default false, and parse `--busy` as a bare switch in ParseOptions. I document it in Usage next to the other switches, and pass `o.bBusy` into BuildRows. Only the stream-write row looks at it: 0.85 when busy, 0.9 otherwise. The median latency and write-confirmed targets stay as they are.

For p99 I give the row a target of 2.0, in the same lower-is-better sense as the median's 1.3. The tail is noisier than the median, so its bar is looser, but it is no longer free. This goes together with the client-side work. WaitConfirmation now passes its reply-spin budget into ReadAsWaiter, so the thread reading in place spins briefly before it blocks, instead of spinning only after it gives back the read role. That should tighten the tail enough for a fixed target to be fair. I apply the p99 target whether or not `--busy` is set, since the task asks for it in every run.

For edge cases: without `--busy`, every run keeps the 0.9 stream-write target. `--busy` takes no value, so it must not swallow the next argument. It is independent of `--label`: labelling a run "busy" without the flag changes nothing in the verdicts, and that is intended. With `--quick` the figures are only a smoke test anyway. The busy factor still applies there, which is harmless. I should also check whether WriteMarkdown or PrintTable state the target in their output, so the table shows 0.85 when it applied.

A test should pin down a few things. ParseOptions sets bBusy only for `--busy` and still rejects unknown arguments. BuildRows gives stream-write a target of 0.85 with busy and 0.9 without. The p99 row carries 2.0 in both cases, while the other rows' targets stay unchanged.